When a realtime send batch is answered with a 5xx, the server may still have taken it, and what it did with it only shows up on the poll a moment later. Today a kept ticket from such a batch does not get that moment. It should read pending briefly and then settle to unknown. An unkept ticket should read unknown at once.

A 502 on /rt/send is ambiguous: the batch may or may not have been applied, and the server's real answer to it arrives on the poll stream a little behind. Collapsing every ticket of the batch straight to Fate::Unknown throws away the chance to learn better for someone who has asked to keep a ticket with rtKeep. So I want a 5xx answer to leave kept tickets pending until the poll has had its moment, and then to read unknown. Tickets nobody keeps can still be forgotten immediately, the same way a forgotten ticket already reads unknown.

The send-side handling probably needs to check whether each ticket in a failed batch is kept and, if so, hold it in a pending state with some deadline rather than resolving it. The test should fault only message sends with a 502 and send one plain and one kept ticket. Once rtUnsent reaches zero it should check that plain reads Unknown and kept reads Pending, and that kept then settles to Unknown. Finally it should release the ticket and clear the faults.